The owning wrapper for open files and folders is called by a name that ties it to a raw POSIX file descriptor. That no longer fits how it is used: it holds extraction folders, output files, archive files and XML logs, and callers reach the native value only through helpers. The type should carry a neutral name everywhere it is used, with no change in behaviour.

Today `ZipReader::extractAll` and `extractEntries` take an optional `const UniqueFd* destinationFolder` (defaulting to nullptr). `extractFile` holds the file from `ExtractDestination::createFile` in a `UniqueFd`. `ExtractDestination` keeps `root_` and returns results from `openParent` as `UniqueFd`. The code never touches the descriptor directly. It goes through `fdOf`, `NativeHandle::adopt` and `NativeHandle::reset`, so the type name is probably the only thing that still says "fd". I want a plain rename of the type and its header, `os/UniqueFd.h`, to the neutral name. I prefer that to leaving a typedef for the old name, because an alias would keep two names for one thing alive across the codebase.

The rename has to reach every user at once, or the build breaks. That means both `ZipReader` signatures in the header and the source, the `ExtractDestination` header and implementation, and the includes in several sources. It also covers `ArchiveFile::fd_`, `RandomAccessFile::open` with its static factory `openForReading`, `releaseInBackground`, and `XmlOutput::openFile` with its static factories `openForAppending` and `createOrTruncate`. Other users of the old name may exist and still need a search. The defaults and flags stay as they are, so the existing extraction tests should pass unchanged. What they need to pin down is that the build has no leftover references to the old name.